The source layout in the main window code and nearby files is inconsistent. Some statements run well past the project's line width, for example the tab page table in BuildTabSide and the settings error in RestoreState. Others are wrapped far earlier than needed, such as the SetPreferences call in EditSettings. Because of this, any later run of the code formatter produces large unrelated hunks that bury real edits in review. I want the sources to match what the formatter produces everywhere, so future changes show only their real content. Program behaviour must not change.

The main window code works, but its wrapping was clearly done by hand and does not follow one rule. The pages array in BuildTabSide sits on one very long line. The warning in LoadDirectories nests FileProblem inside an argument that goes past the margin. The error in RestoreState puts the whole FileProblem call and the literal on one overlong line. Meanwhile the SetPreferences call is split across two lines even though it fits on one, and the SpeedButton7 tool button and the expand and collapse buttons are split at a different point than the formatter chooses. The ternary in ApplyPanelWidth has its continuation lines indented by a fixed amount rather than aligned under the expression.

The root cause is that nothing enforces the style, so each edit follows whoever wrote it. Fixing only the worst lines by hand would help this file but would drift again. The sibling files show the same pattern: the FileCommands switch, the DirectoryCommands constructor signature, the long list in RecordStamps, and the menu caption data in the main window test. So I will run the project's formatter over every affected file and accept its output, rather than reformat selected spots myself.

Accepting the formatter also means accepting a few shapes that look odd at first. When a call takes a lambda that is not its last argument, the formatter breaks right after the opening parenthesis and indents every argument together. That happens to the DirectoryCommands construction in BuildCommands and to the EditList call in EditGroove. I will not fight this with manual line breaks or suppression comments, because either would bring back the inconsistency I am removing. Continuation operands, such as the comparison with QMessageBox::Yes in MayWrite and the ternary branches, become aligned with their expression. Short case labels in MayDropOrder collapse onto single lines. The test's QStringList rows for the menus end up one item per line, while the RecordStamps list stays packed.

I need to be careful that nothing but whitespace and line breaks moves. That means no reordered arguments, no changed string literals, and no altered nesting of the concatenations in the message boxes. The Cyrillic captions and the "\n\n" separators must come through byte for byte. It is worth reading the reformatted LoadDirectories and RestoreState messages once to confirm that the + operands still group as before. In RestoreState, SettingsLeftAlone is still appended after the blank line, and in LoadDirectories, DirectoriesNotFound still comes first.

The files to touch are the main window source, the file commands, the directory commands, the settings saving helper, and the main window test. Probably others in the tree have similar drift and will be swept in by the same formatter run. Those should be checked before this lands, so that the whole tree is formatted in one go and not in several noisy steps.

For testing, there is no behaviour to pin down. The existing suite, including the menu captions and shortcuts test, must build and pass unchanged. The captions test is a good sanity check because its data was the most heavily rewrapped, and any slip in a literal would show there. What would actually keep this from recurring is a check that running the formatter over the sources leaves them unchanged. That is probably worth adding to the build or review routine if nothing like it exists yet.